The coordinator admin calls in the client library have gaps. Leaving the coordinator cluster only removes whichever member the request happened to reach, and there is no way to tell whether that node was a member at all. A lease release does not report the term it left in place. Missing required fields in cluster announce and in resource manager register/unregister are not caught by the client; they go to the server, which answers 400, or they fail with an unhelpful message. What I want: a way to leave the cluster by naming the member's endpoint, leave results that say whether a member was actually removed, the term reported on lease release, and clear client-side refusals for missing required fields, sent before any request goes out.

Today `sv_tc_cluster_leave` takes no request at all. The server removes the member it is reached as, meaning its host and port, and the result carries only the remaining endpoints, timestamps and correlation id. A caller that wants to drop a specific member, such as a dead peer, has no way to do that through the library, and after any leave it cannot tell whether the call removed anything. `finish_cluster` copies `updated_at_unix`, `expires_at_unix`, endpoints and the correlation id, so the `left` flag the engine already returns is probably lost there. `sv_client_tc_lease_release_method` has the same gap: it copies `released` and drops `reply.term`.

I'm not changing the existing leave call. I'm adding a separate `sv_tc_cluster_leave_member` with its own `sv_tc_cluster_leave_req` that carries `self_endpoint`. That means a new `tc_cluster_leave_member` slot at the end of the `sv_client` vtable, so existing slot offsets stay where they are. The new method goes through `sv_engine_client_tc_cluster_leave_member` and reuses `finish_cluster` and the leave event names. Both leave forms then report `left` in the same way. I could have widened the existing call to take an optional request, but that breaks every current caller. A second entry point is cheaper and keeps the old meaning intact.

For validation, the announce path today rejects a missing endpoint with one long message, "tc_cluster_announce requires client, request, response, error, and self_endpoint". I'm splitting that in two. The null-pointer check keeps its "requires self, req, and out" wording. A separate check, `admin_detail::has_text`, produces "tc_cluster_announce requires self_endpoint", and it treats an empty string the same as a null one. The new leave-member call gets the same pair of checks. The resource manager register and unregister calls now require both `backend_hash` and `endpoint` and fail with SV_ERR_INVALID before anything is sent. Until now, unregister with a null endpoint went to the server and came back as SV_ERR_SERVER with HTTP 400. Callers relying on that status will see a different code, but failing early is better than a round trip that can only fail. Unregister's check needs to land beside register's; I still need to confirm the unregister method gets the same `has_text` guard with the message "tc_rm_unregister requires backend_hash and endpoint".

There are a few edge cases to cover. A repeated leave should succeed with `left` 0 rather than fail. A leave aimed at a named member should remove that member no matter which node took the request. A release that finds no lease should still report the current term, not zero. Leaving a named member should send exactly the body `{"self_endpoint":...}`, while the unnamed leave keeps its empty body.

Beyond this file, the public header needs the new typedef, the request struct and its `_init`, the vtable slot, the exported function and `left` in `sv_tc_cluster_res`. It also needs `term` in the release result. The engine layer needs the leave-member request and its reply field. The doc comment on `sv_tc_cluster_leave` should say which member is removed and what `left` means.

The tests should pin down the following. Release and repeat release both report term 1. Leave reports `left` 1 and then 0 on a repeat. Leave-member removes tc-b, leaves no endpoints, sends the expected JSON body, and reports 0 on a repeat. Unregister without an endpoint returns SV_ERR_INVALID and the server's request count does not change. The argument-check test should cover the new null case and each of the exact new messages, including the empty-string announce case, and confirm that no requests reached the server.